A GUI test file keeps its own private helper that runs a shell command and captures its output with the trailing newlines trimmed. Other tests need the same capture too. Make it a shared test utility so the tests stop carrying duplicate copies.

Today the Kestrova window test defines a file-local `Output` that popens a command, reads it in 256-byte chunks, pcloses it and strips every trailing '\n'. `WaitForKestrovaWindow` and `KestrovaWindows` use it to pick up xdotool results. I am moving this helper into the shared test support header, in the `exec_test` namespace next to `OpenDescriptors`, and naming it `ShellOutput`. A bare `Output` is too vague once it lives in a shared namespace. The header is included elsewhere, so the function has to be `inline` to avoid duplicate definitions, and the header needs `<cstdio>` for popen and fread. I keep the behaviour exactly the same: an empty string if popen fails, the exit status ignored, and only line feeds trimmed, not '\r'.

The window test then includes tests/test_support.h and pulls the name in with a using-declaration, and both call sites switch to `ShellOutput`. `KestrovaWindows` still splits on '\n' itself. No new test is needed, because the existing window tests already exercise the helper. Any later sharing with other tests can build on this.